The editor has no language-server support. Documents get syntax colouring, but there are no live diagnostics and no completion from a server. The problem store tracks counts per document and feeds the status bar, but nothing shows those problems as a list. The palette's symbol mode has no workspace symbols to offer. Servers should start and stay in sync with open documents. Their diagnostics should reach the Problems page and status counts, completion should work in the editor, and symbol search should query every running server.

Right now the capability installer discards the return value of colouring::install and throws away the problems store with a void cast, because nothing else needs them. The language-server capability does need both. It publishes diagnostics into the Problems store, and it probably decorates editors through the colouring layers. So I keep both handles and pass them to lang_servers::install. That call has to come after docs and colouring and problems are installed, and before the palette's symbol hook is set, because that hook captures the servers handle. I am wiring the palette through a symbolSources callback rather than having it depend on lang_servers directly. Each time symbol mode runs, the callback builds one "lsp" source per client that lspAll returns. That way servers that start or stop later are picked up on the next search, and the palette stays free of any lsp lifecycle knowledge.

Elsewhere, problems::install now also installs the Problems page. The store keeps the raw lsp::Diagnostic lists for code actions and holds the workspace-check state. Conn::notify gains a NoWait mode so the UI thread never blocks on a server whose write queue is full; it gets a Busy failure instead. Requests stop waiting for queue room once their deadline passes. Tests should cover a few things. Symbol sources should reflect the set of running servers at query time. A notify with NoWait on a full queue should fail as Busy without blocking. A call facing a stalled queue should end at its context deadline.